Several of bootdeck's message boxes leave the user stuck.

- When a backup/restore file name is refused, the box lists the forbidden characters but never says why they are refused.
- When the "执行" button is pressed while the previous command's window is still open, the box says only "安装程序" and does not say clearly what to do next.
- The "介质已变化" warning mixes "介质" with the disk wording used elsewhere. It also misses the case where the chosen disk can no longer be read.

The wanted outcome is boxes that explain the cause and the next step in consistent wording, and end-to-end tests that expect those texts.

The Execute end-to-end test pins the exact text of four boxes, three of which matter here. The first is the refusal of a backup name containing a space. Today its text is the single line listing `\ / : * ? " < > | & ^ %` and then the OK button and icon. The second is the box that appears when a second run is started while the first tool's window is open. Today it reads "上一次执行的安装程序还在运行" and asks the user to read the result and press any key. The third is the "注意:介质已变化" box shown when the chosen disk no longer matches the listing.

These texts are where the user learns what went wrong, and each one falls short.

- The name refusal never explains the rule. The file always sits in bootdeck.exe's folder, so only a file name belongs in the box, never a folder or drive (hence `\` and `:`). The other characters are either illegal in Windows file names or would be misread by the command line. I am adding that as a second paragraph after a blank line.
- The running-tool box should call it the previous command rather than the installer. It should say its window is still open, and should name the button to press afterwards: `单击 "执行"`.
- The changed-disk box should say "磁盘" throughout, in the title, the body and the advice to refresh. The wording in this box is disk wording. The list item the user picked is still quoted as "第3块介质 : 48 MB" because that is what the list itself shows.

The reasons a disk no longer matches include one the old text ignored: the disk still exists but cannot be read now. I am adding "或现在无法读取" so the message stays true in that case.

I am keeping the change to text only and leaving the decision logic alone. The test does not touch the triggers:

- setting `IDC_BKFILETT` to "a b" still produces the name refusal;
- pressing `IDC_CHOOSEIT` while the earlier mtldrinst run holds its window still produces the running-tool box;
- the second-refusal case, which clears the disk combo, keeps its odd "Error 13 (类型不匹配) in procedure showstate" text unchanged.

The button pattern "1*" and the icon flag stay the same in every box. The composition tests change alongside this: the refusal for a bad wait time now points at "高级" and states the range as 0 to 99 seconds. The startup test now derives its folder prompt from `startupRefusal` instead of a literal string. I still need to confirm that the strings in the app code match these expectations byte for byte, including the `\r\n` separators and the ASCII quotes around 执行 and 刷新.

The test should pin each full text exactly through `describe()`, because the point is the wording itself. A substring check would let a half-updated message pass. The long name-refusal literal has to be split across several concatenated pieces. It is easy to drop a `\r\n` or a space there, so I will compare it carefully against the source.